The standings window tests spend effort in the wrong places. Two separate cases open the same empty competition: one checks there are no matchdays and an empty table, the other checks that pressing Enter then does nothing. Other assertions pin incidental details, such as how many entries the type list holds, its default label, and the table's exact pixel geometry after a resize. Any layout or wording tweak breaks these without any change in behaviour. I want a leaner suite that keeps the real behaviour of an empty competition covered and stops failing over cosmetic layout.

Today `NoResultsGiveNoMatchdaysAndAnEmptyTable` opens the window on a competition without results. It checks that `cboJournees` is empty, that `zelOK` is disabled and that `zelClass` has no items. It then also asserts that `cboType` holds 5 entries showing "Général". A second case, `EnterWithoutMatchdaysDoesNothing`, opens the very same empty window. It switches `cboType` to index 1, presses Return in both combo boxes and checks the table stays empty. Both cases use the same setup and cover the same state, so I fold the Enter keystrokes into the first test and give it a name that says what it now proves. I keep the zero-count check after the keystrokes. It then covers both the initial empty table and the fact that Enter, even with a non-default kind selected, computes nothing.

The `cboType` count and label assertions describe fixed content of the combo box, not behaviour of the standings logic, so I drop them. `TheTableStretchesWithTheWindowAndNeverGoesNegative` pins an exact `QRect` with hard-coded margins (16 and 48) and a zero size after shrinking to 20 by 30. That ties the test to one particular layout. I could loosen it to tolerances instead, but what it guards is presentation, and any layout change would still need the test edited, so I remove it entirely.

The sibling suites get the same treatment. In the teams tests, geometry comparisons and static combo checks go, and the next-matches test keeps its Tab-order check but loses its placement checks. In the bets tests, the two won-bet cases merge into one. In the match entry tests, the separate opening test goes and only the matchday count stays as a check inside another case. Afterwards the standings tests should still pin the empty-competition behaviour: no matchdays, OK disabled, and an empty table after Enter in either box.